Today ieconvert treats every page as bare pixels. Resolution falls back to 300 dpi unless --dpi is given. The input's ICC profile, EXIF, XMP and IPTC are lost, and EXIF/TIFF orientation is ignored, so photos can come out sideways. Plain-text PBM/PGM/PPM files are rejected, and there is no way to take only some pages of a multi-page input. TIFF pages are rewritten uncompressed rather than keeping their coding. I want pages to keep their input's resolution, metadata and compression by default and to be turned upright. Users should also be able to opt out (--keep-orientation, --strip), pick pages with FILE[N], FILE[N-M] or FILE[N,M,...], and have the usage text document all of this.

The command-line parser knows only the output options: JPEG quality and friends, the TIFF coding options, --icc and --dpi. The usage text says inputs are binary PNM only and that --dpi defaults to 300. It lists --icc and --dpi under JPEG output, even though --dpi already notes it applies to TIFF too. Nothing in the options says what happens to an input's own metadata or orientation, because nothing happens to it. The readers are gaining a TPageInfo that carries dpi, orientation, ICC, EXIF, XMP, IPTC and the TIFF page's compression. The CLI has to expose the choices that go with that.

Two behaviours need a way out, so I am adding two flags. --keep-orientation writes the stored pixels plus their orientation tag instead of rotating them upright. --strip drops ICC, EXIF, XMP and IPTC. Both go into the TOptionId enum and kLongOptions as no_argument. In ParseCommandLine they join kOptimize and kProgressive in the `flag` set, so giving them twice is not an error. Being harmless booleans, they should not trip "given twice". Their cases just set o.keepOrientation and o.strip, and the TOptions fields with their defaults of false come with it.

I considered a single --metadata=keep|strip choice, but separate flags match how --optimize and --progressive already work. They also keep orientation, which changes pixels, apart from the metadata blocks, which do not.

Most of the work here is the usage text, which has to stop lying. The input line gains plain-text and 16-bit PNM, to match DetectInputKind now accepting P1 to P7. I also document the FILE[N] page-selection syntax. It is 0-based, and the whole name is tried first, so a file really named with brackets still opens. --icc and --dpi move into a general section, since both outputs use them. --icc now replaces the input's profile. The --dpi default becomes "the input's, else 300". A paragraph explains what each page keeps and how it is written. Pages are upright with orientation 1, and multi-page TIFF output gets PageNumber N/total. Wide grey TIFF pages are scaled to 16 bits and 16-bit CMYK pages to 8 bits. That first part matches the WideGreyRow scaling in the TIFF reader.

The --compression default needs an honest description. TIFF pages keep their coding, and old-style JPEG becomes new-style. JPEG pages get re-encoded at quality 80, which loses quality, so I point at lzw or zip as the way to avoid it. Codings the writer lacks, or that the page cannot take, fall back to zip, and non-TIFF inputs stay uncompressed. zip and lzw use the predictor on 8- and 16-bit pages. --page moves to its own line because it now clashes with automatic page numbering, and it is refused when several pages are written. That refusal has to be enforced where the pages are counted, and I need to check that code.

Edge cases in this file are few. The new flags take no argument, so there is no value to validate. Repeating them is allowed. NameOf has to produce "--keep-orientation" and "--strip" for messages. I should check that it derives names from kLongOptions rather than a separate table.

Tests should show that each flag parses into its field and that repeating either does not raise EUsageError. They should show that --help contains the new lines. A conversion test should confirm an EXIF-rotated JPEG comes out upright with orientation 1, or unchanged with its tag under --keep-orientation. Another should confirm --strip leaves no ICC or EXIF, and that --page with several pages is refused.